When a simulation runs, the simulation report tab first builds and displays the state's own report, and only afterwards replaces it with the report computed against the previous turn. That is wasted work and a needless double update of the view. The simulation tab should show its own report directly, while other report forms keep showing the state's own report.

Today TCRForm::SetData always calls RempliInfoSupLight(orb::PlanAvecCR) on the data and fills the view with TexteCompteRendu. TOrbWin::Simule then overwrites the view straight away with Vue()->SetLignes(cr). So the form's default report is produced for nothing, and the form is not the one deciding what it shows. I will let SetData take an optional QStringList, defaulting to empty, in the header. When the list is not empty, the view takes those lines through SetLignes and the state's report is never built. When it is empty, the current behaviour stays, so other callers don't change. Simule then makes one SetData call with the state and cr.

One edge case matters. If the simulation's report comes back empty, the form falls back to the state's own report instead of showing a blank view. I think that fallback is reasonable. The empty-data branch still clears the view and returns first, so it ignores lignes, and the focus call stays at the end. I should check whether anything later depends on RempliInfoSupLight having run on FData when lines are supplied. A test should check that given lines appear exactly, and that with no lines the text matches TexteCompteRendu.